When the game leaves files unsaved, the message listing them groups them by reason but keeps each group's names in whatever order they arrived. The save folder's own line sorts them. Both messages should group and order names the same way, so the wording stays consistent and predictable.

Right now `why_unsaved` groups `u.files` into a `std::map` keyed by reason. It writes the first group as the listed names, then " could not be written into the save folder " and `u.dir`. Each later group follows after "; ", and every group ends with ": " and its reason. The map puts the reasons in order, but the names inside a group stay in input order. The save folder line's `failures_words` does the same grouping but sorts each group's names. So the two copies have already drifted apart, and this is the visible result.

I'll move the grouping into one public helper in the save folder words file. It takes an optional text that goes right after the first group's names. The leaving message passes its "could not be written into the save folder" phrase, and the write-back lines pass nothing. That keeps each caller's wording and gives everyone the sort. This file then no longer needs `<map>`. If `u.files` is empty the result should still be "", as the current loop gives. A test should check three things: unsorted names come out sorted within each reason, reasons appear in map order, and the extra text appears only after the first group.